The thirty-minute soak test that digs, builds, saves and loads reports memory growth that is not a real leak. Large save and load buffers stay resident after they are freed. The resident-memory check should reflect only memory that is still live, so that genuine leaks stand out.

The soak test reads memory after the world is generated, runs ticks that include saving and loading, and then compares. Saves and loads without a saver thread allocate buffers of 15 and 25 MB each time. glibc's allocator adjusts its mmap threshold dynamically: once a large mmapped block is freed, the threshold rises. Later buffers of that size then come from the heap, and on free they probably stay mapped instead of being returned. The measurement counts them as growth even though nothing leaks.

I'd rather fix the threshold at 1 MB with mallopt at the start of the test than loosen the tolerance. A looser tolerance would also hide real leaks. Setting M_MMAP_THRESHOLD explicitly turns off the dynamic adjustment, so every allocation of 1 MB or more is mmapped and unmapped when freed. It has to run before the soak is allocated and before atStart is read, and it needs malloc.h. It is glibc-specific, which probably fits the current build targets, but that still needs a look. The test itself stays the same: growth should now stay near zero.